The damaged-picture tests and the misbehaving-script tests are two near-identical families. Each has its own case struct with the same outcome fields, and each has its own loop that writes files, runs the converter and compares stdout, stderr and the exit status. Every case also shares one temporary folder with the cases before it, so leftovers from one run can colour the next. I want both families described the same way: a picture, a script and the expected outcome. Each case should run in a fresh folder. The expected messages and statuses must stay exactly as they are.

Today there are two case structs. `picture_case` holds a name, the picture bytes, out, err and status. `script_case` holds a name, the script, out, err and status. `BadPicture` is a fixture that writes `probe_script` once in `SetUp`, then loops over `picture_cases()` and rewrites `picture.png` in the same `temp_dir` for each case. `BadScript` writes the fixture picture once and loops over `script_cases()`, rewriting `probe.lua` each time. Both loops carry the same run-and-compare body: `SCOPED_TRACE`, `run_tilvert({"probe.lua", "picture.png"}, dir.path)`, then three `EXPECT_EQ`s. Besides which file varies, the script loop also asserts after each case that no `missing` folder has appeared.

The duplication exists because each family fixes one of the two inputs. So the natural shape is one `bad_input` struct that carries both the picture and the script, plus a single `expect_outcome` that builds a fresh `temp_dir`, writes both files, runs the converter and checks out, err and status. `picture_cases()` fills in `probe_script` for every entry, and `script_cases()` fills in `fixture()` once for every entry. Inside each builder, a small local `add` lambda takes the varying fields, which keeps the long case lists readable and stops the fixed input from being repeated on every line.

I considered keeping the fixture class and adding a parameterised test over a combined list. The two lists have different "fixed" inputs, though, and the loop with `SCOPED_TRACE` already reports which case failed. A plain helper is less machinery than `TEST_P` with its printers. I will name the tests `BadInput.Pictures` and `BadInput.Scripts`, so both sit under one suite.

Giving each case its own `temp_dir` changes isolation in a useful way. Before, a script that created files, or a picture case that left something behind, shared the folder with every later case. Now nothing carries over. It also costs a directory per case, and the "IDAT inflates to 64 MiB" case still writes only its compressed bytes, so that should be cheap. The "output into a folder that does not exist" case is the one that touched the filesystem. The old loop asserted after every script case that no `missing` folder had appeared. The shared helper does not carry that assertion, so I need to decide whether that coverage is worth keeping on that one case. With fresh folders, a stray `missing` can no longer leak into other cases, but it would also no longer be noticed.

The expected values must not move at all. That includes the cut offsets from `chunk_offsets`, the cut inside IDAT at `offsets.at(3) - 6`, the libpng warning and error texts, the palette outputs for the flipped and 2-entry palettes, the `zeros` and `too_much` strings, and the "picture too large to load (200000 x 200000 pixels)" message. The PANIC messages for the script cases still name `probe.lua` and `picture`, because the file names inside the helper stay the same. The converted calls need careful checking: the lambda's parameter order is name, input, out, err, status, so no argument shifts position.

What the tests should pin down is unchanged: for every case, the exact stdout, stderr and exit status. Failure traces should still name the case. Nothing outside this file should depend on `picture_case`, `script_case` or the `BadPicture` fixture, since they sit in an anonymous namespace. Any CI filters that select tests by the old names `BadPicture.*` or `BadScript.*` probably need a look.